When an order is loaded into the account-closing screen, the stored discount is split into its voucher and non-voucher parts by a rule written inline just for this screen. The screen should decide "does the stored discount already hold the voucher?" exactly as the rest of the program does, so the figures never disagree.

Right now `IniciarFechamento` reads the stored discount from column 6, rounds it, and compares it with the voucher in cents. If `emCentavos(guardado)` is at least `emCentavos(voucher)`, it takes the voucher out. Otherwise it keeps the stored value as is, treating it as a promotion stored apart from the voucher. It then adds the cashback and rounds. This decision is local to this screen. If the same rule exists elsewhere in a slightly different form, the closing screen and other places can disagree on borderline values.

I want this call site to use the shared `descontoComVoucher(guardado, voucher)`, which probably returns the full discount with the voucher included. Subtracting `voucher` then gives the voucher-free part, and I add `cashback` and round as before. I still need to check that the helper compares in cents the same way, especially when the stored discount equals the voucher. A test should cover four cases, each with cashback added: stored discount above the voucher, equal to it (expect only the cashback), below it (expect the stored value kept), and a zero voucher.